The image control that shows a composed picture reports mouse presses, moves, releases and resizes by calling callback members. Each member holds only one handler, and every report first checks whether one is set. Other widgets in the project talk to each other through Qt signals, so this control behaves differently from the rest and cannot notify more than one listener. It should announce these events the usual Qt way, and the fretboard view should keep reacting to them exactly as it does now. The shared pixel-drawing helpers should also sit with the other controls instead of under the views.

Right now the fretboard view sets callbacks on NeckScreen and OpenGen. NeckScreenMouseDown receives the button and the point split into x and y. NeckScreenMouseMove receives the buttons, the modifiers and the point. NeckScreenMouseUp takes no arguments, and a resize redraws the neck through DrawNeck. OpenGen works the same way, except that it has no resize callback and its move handler ignores the buttons and modifiers and passes only the coordinates. ImageControl stores these as std::function members and tests each one before calling it. That is why only one owner can listen at a time.

I'm turning the four members into signals on ImageControl: mousePressed, mouseMoved, mouseReleased and resized. Each has the same parameters the callbacks had. The event handlers then emit them with no null check, because a signal with no connections simply does nothing. resizeEvent still calls FitPicture before emitting resized, so the picture already has its new size when DrawNeck runs, and the header comment should say so. The functional include in the header is no longer needed.

In the view I'm connecting lambdas to these signals. Each connection uses the emitting control as its context object. That ties each connection's lifetime to the control, and a connect with a context object is the form I want for a capturing lambda. The lambdas forward to the same member functions as before. The release lambdas ignore the signal's arguments, which Qt allows, so NeckScreenMouseUp and OpenGenMouseUp keep their signatures. The view already uses the same connect call for neckBar, so this matches the surrounding code. ImageControl's header needs a look to make sure it declares Q_OBJECT and that the build runs moc on it, or the signals won't link. Any other owners that set the old on* members also need switching over.

At the same time pixel_draw moves from views to controls, so every include of it changes path, including the one in this file. One drawing source also has a private DrawLineTo that probably duplicates a helper in pixel_draw. That copy should go and the shared header should be included instead. A test should check that a press, a move and a release on the control still reach the view's handlers with the same buttons, modifiers and coordinates. It should also check that a resize leads to a redraw at the new picture size.